When two runs log on at the same moment, one of them can be shut out. Every log-on reads the base data with the file held exclusively while it reads, so a second run that opens it just then gets "Datei kann nicht geöffnet werden!" and only the built-in user. In batch transfers started together, this means one run fails at log-on for no real reason. A log-on should wait out another run's brief read and then get the people list. A file held for a long time by some other program should still be reported promptly, as it is now.

Today LogOnModel::Fill loads the base data through TSList::LoadFromFile. That read holds the file exclusively. Whether a busy file is tried again depends on RetryWhileBusy. That function gives up right away when BusyWaitSeconds is zero. A run that is not allowed to wait therefore fails on a file that another log-on is holding for only a few milliseconds. The batch test for two concurrent runs even accepts this, listing "orvbasis.dat: Datei kann nicht geöffnet werden!" as a possible refusal. That is the symptom I want gone.

I could raise the configured busy wait everywhere. That would also make real lock conflicts on charts and filters wait, which is a different policy and not mine to change here. What I want is a short, local floor on the wait that applies only while the base data are being read. So I'll add a scoped MomentaryHoldWait in busy_wait. It raises a module-level millisecond floor and restores the outer value on destruction, so nested scopes keep the larger value. RetryWhileBusy then takes as its limit the larger of the seconds setting and that floor. When only the momentary floor is in play, it polls every 25 ms instead of every 200 ms, because a read-long hold ends quickly. Fill creates one with 2000 ms around the load. With a zero configured wait, a holder that stays longer than that still yields the usual message after about two seconds.

The edge cases are these. The tick counter can wrap, and the existing unsigned difference still handles it. The limit is a uint64 so the seconds-to-ms multiplication cannot overflow. If the configured wait is longer than the floor, the normal 200 ms poll applies. The scope must cover only the load in Fill, not later writes.

Beyond this file, the batch CLI concurrency test gets simpler. Both log-ons should now succeed, so only lock refusals with rc 1 or 3 remain acceptable. I'll factor out a helper for two simultaneous runs, plus a check that every value lands exactly once.

In the log-on test I'll use child-process actions. In the first case another process holds the file exclusively for 300 ms after signalling. Fill must then return "Dr. Anna Berger" with no dialog, showing that it waited. In the second case the holder keeps the file until told to let go, and I only release it after Fill returns. Fill must fall back to the built-in "Qualitätssicherungs-Beauftragter" and show exactly one dialog with the base path plus ": Datei kann nicht geöffnet werden!". That pins down that the wait is bounded and the old message survives.